The two plate program windows, ulmeno and feskari, each carry their own copy of the same load-step and wiring code. That code covers the material list, the buckling check box, layout and twip-to-pixel helpers. The shared window base should own this once, so the two programs cannot drift apart.

Today ulmeno and feskari each declare MaterialClick and a private ApplyLayout. Each has its own PixelRect and Twips helpers in an anonymous namespace. Each connects cbofyk's currentIndexChanged to MaterialClick, guarding against row below zero, and connects buckling_chbox to BucklingClick. I want the shared PlateProgramWindow to run the start of the load step, ending in ApplyLayout and RefreshMainForm. I also want it to connect the choices. To do that the base must be able to call ApplyLayout and MaterialClick, so I'm making both pure virtual in PlateMainWindow. In ulmeno I'll mark MaterialClick override and move ApplyLayout out of private into the protected overrides beside LoadStep.

A private virtual would still override, but keeping it with the other hooks is clearer. The connect lambda in the base template needs QComboBox and QCheckBox as full types, so those headers have to be included there instead of forward-declared. ulmeno's LoadStep probably still needs to be rewritten to call StartLoadStep. Its ConnectChoices call should replace its own connects, and that still needs a look. A test should check that choosing a material row still runs MaterialClick once, that row -1 is ignored, and that layout is applied before the form refresh.